The Reader Output checks have three problems. The test-area verdict in the status bar is often too long for its field, so the cause and fix get cut off. Before any card is read, the keyboard-layout line lists a name's rare letters and signs before the characters every card sends, such as the sentinels, separators and digits, and the line names only a limited number. And a '&' that the desktop types can be taken as a mnemonic marker instead of shown. The status bar should give a short summary that fits its field. The full verdict should still be in the view and available to screen readers.

At present the test expects the status bar's first field to carry the whole test-area verdict. That can be the long "not yet written to the reader (File > Write/Flash configuration to device)" sentence, or the full layout diagnosis with its fix. A status field is narrow, so in practice the end of that text is lost, and the end is where the fix is. I want the status bar to give a short summary instead. One form is "arrived as the flash sends it; the edits are not written yet." The other is "'Z' arrived as 'Y': the keyboard layout (View > Reader Output tells all)." The view's ArrivalText keeps the full sentence. The full verdict also goes into the test area's accessible description, so a screen-reader user does not lose it. I could have kept one long string and let the status bar ellipsize it. That drops exactly the part people need, so the summary has to be written to fit.

The test should pin down three things. It should check the exact summary text. It should check that its text extent is no wider than the width from GetFieldRect(0). And it should check that the accessible description of WxMemo1 equals the full expected line. Measuring against the real field catches a summary that grows later, which comparing strings alone would not.

The second problem is ordering. The layout line names at most eight mismatches and only counts the rest. With a German layout and a name field on track 1, the current line opens with '"' gives 'Ä' and '#' gives '§'. A name may not even contain those characters. Every card does carry ';', '=', '%', '^', '?' and digits. So the line should name those first, and the German expectation becomes "';' ... gives 'ö'; '=' gives nothing at once (a dead key); '\"' gives 'Ä'; '#' gives '§'". The ordering itself lives in the layout check's PossibleKeys and mismatch logic. This test only confirms that the view shows the reordered line.

The third problem is '&'. With the separators shown, '^' arrives on a German desktop as '&'. A wxStaticText label treats '&' as a mnemonic marker. So the view probably has to escape it, or set the label as plain text, and that part still needs a look. On the test side, Label should read GetLabelText rather than GetLabel, so it compares what a person actually sees, without mnemonic markup. Then checking that the line contains "'^' gives '&'" proves the ampersand is displayed. Before the change, the check would either have read the escaped form or shown that the ampersand was swallowed. I will tick WxCheckShowSep through WxCheckShowSepClick and call Tick. Afterwards I will untick it so the rest of the test runs as before.

The Label helper change affects every other Label comparison in this file. Those strings contain no '&', so they should stay the same. The ArrivalText comparisons keep the long wording, which is how the view and the status bar now diverge on purpose.